For an ordinary RTU exchange, the link is handed a gap of -1 instead of the configured reply gap, even though the reply deadline is worked out from that configured gap. The link's gap handling and the deadline can therefore disagree. Every exchange should use one concrete gap, from the timing settings, for both.

Today `RtuTransport::exchange` sets `gapMs` to `commsTestGapMs` for `ReplyEnd::Quick` and to -1 otherwise. That same value goes to both `replyRule` and `link_.transact`. Inside `replyRule`, a negative gap is swapped for `link_.timing().replyGapMs` before `deadlineMs` is computed. So the deadline is built from the real reply gap, while `transact` receives the raw -1. Whatever `transact` does with -1 (perhaps falling back to a default of its own, perhaps treating it as no gap), it is not clearly the same figure the deadline assumes. The cause is that the sentinel is resolved in one place but still passed on to the other.

I will resolve the gap once, in `exchange`, choosing `replyGapMs` when the reply end is not Quick, and pass that concrete value to both calls. `replyRule` then uses its `gapMs` argument directly. The alternative is to keep -1 and also resolve it inside `transact`, but that keeps a sentinel flowing between layers, so I prefer not to. Any other caller of `replyRule` that still passes a negative gap would now get a wrong deadline, so those callers need a look, and so does `transact`'s own handling of -1. A test should check that a non-quick exchange hands `replyGapMs` to the link and bases its deadline on the same value, and that a Quick exchange still uses `commsTestGapMs` for both.